Every text reader carries its own private idea of what whitespace is, and they don't agree: one vector reader skips only spaces and tabs, while the XML and INI readers also skip line breaks and vertical tabs. We want a single shared definition so all readers treat blanks the same way.

The XML reader defines IsXMLSpace locally in its anonymous namespace. It accepts space, tab, line feed, carriage return, vertical tab and form feed. Three places use it: EndsElementName, the loop that trims trailing blanks from element text before '<', and AdvancePastWhitespace. The shared IsBlank in the text header accepts space and everything from '\t' through '\r', which is exactly the same six characters. So I can delete IsXMLSpace and call IsBlank in all three places without changing how XML is read. That seems better than keeping a renamed local copy, because a local copy is what let the readers drift apart.

This file probably needs to include core/NText.h. I still have to check whether it already gets that header some other way.

A test should confirm the XML behaviour is unchanged. A vertical tab or form feed should still end an element name and be skipped between attributes. Trailing line breaks in text content should still be trimmed.